The audio triage panels use their own toggle switch, separate from the one the window's settings rows use. We want a single shared switch widget so that both places look and behave the same. The audio rule panel should keep its per-rule "on" colour and its accessible "… group" name.

Today AudioRulePanel includes audiotriage/ui/ToggleSwitch.h. It builds the switch with a colour lambda that returns ruleColor(), then sets the accessible name to the look's title plus " group". SwitchRow, on the other side, builds its ToggleSwitch from its label text. The shared switch in app/widgets takes a name first, so I pass the same title-plus-" group" string to the constructor. The rule colour then goes in through setOnColor with the same lambda. That keeps the accessible name and the tinting the same, and the panel stops depending on the audiotriage copy.

The toggled connection to setEnabledRule and the header layout stay as they are. The audiotriage test file includes the old header too, so it moves to app/widgets/ToggleSwitch.h. The audiotriage copy can probably be removed once nothing else includes it, which I still need to check. A test should assert that the switch's accessibleName is the title plus " group" and that toggling it still enables the rule.